The spoken names of the chart's limit arrow buttons combine a UTF-8 limit name with a Cyrillic direction word ("вверх", "вниз", "вправо", "влево"), but the direction words are decoded differently from the limit name. Screen-reader users should get one correctly decoded, consistent Russian name on every compiler.

In `TChartTools::MakeArrows`, the limit name `bound` comes from `QString::fromUtf8(p.bound)`. The direction suffix for each button in `TArrowPair` is a `QStringLiteral` holding Cyrillic text, picked by whether `p.orientation` is `Qt::Vertical`. How a non-ASCII `QStringLiteral` becomes UTF-16 depends on how the compiler reads the source charset. So the two halves of the same accessible name are probably not guaranteed to decode the same way. I would rather make both halves go through one explicit path. I pick the suffix as a plain `const char*` with the same vertical/horizontal choice and decode it with `QString::fromUtf8`, exactly like `bound`. This also shortens the over-long wrapped calls to one `setAccessibleName` line per button.

The mapping stays as it is: vertical gives up for `btNext` and down for `btPrev`, horizontal gives right and left. The existing test `ToolsArrowsAndChartsHaveNamesForAssistiveTools` already checks names such as "Верхний предел по оси Y вверх" and "Нижний предел по оси X влево". It should keep pinning one name per direction word, and its long lines only need reflowing.